When a picture export cannot be produced because there is no memory for an image of the requested size, the program fails silently today. The PNG export can return an empty result as though it succeeded, and the SVG or PDF painter can fail to start while drawing carries on regardless. The user ends up with an empty or broken file and no explanation. Such a failure should instead end with a clear message naming the picture's size, saying memory ran out and suggesting a smaller size.

In this file the PNG path builds an indexed copy of the picture and then saves it or the original into a buffer. The result of save is ignored, so when encoding fails the function hands back empty bytes. Indexed creates a Format_Indexed8 image of the same size and never checks whether that allocation worked. The SVG and PDF paths open a QPainter on their generator and draw without asking whether the painter became active. None of these paths reports anything when it fails.

For the message I'm using NoPictureMemoryMessage(w, h) from document/Limits.h. Where the picture itself is rendered, PictureImage now throws BuildRefused when the image or its painter cannot be made, so this file throws the same kind of refusal with the same text. The export caller presumably already reports BuildRefused to the user, which I still need to confirm. A failed allocation of the indexed copy is different. It should not abort the export, because the full-colour picture is still there and can be saved. So Indexed returns a null image, and the existing fallback saves the picture as it is.

The PNG check covers both a false return from save and an empty buffer. SVG and PDF use the fixed PlotWidth × PlotHeight for the message. A test should force an impossible size, or an inactive painter, and check that the export throws with this message instead of returning empty bytes.